The UI test files each carry their own copy of the same helpers. Several have a local way to act on the next modal window, a screenshot routine, or code that points the settings file at a temporary folder and sets the program name. The copies have drifted: some close a forgotten window after a while and some never do. The main-window selection test should use one shared version of these helpers, so that modal handling behaves the same everywhere and a fix only has to be made once. It should also include the renamed text and value headers.

Right now the selection test defines its own WhenModal in an anonymous namespace. It starts a QTimer that checks every 10 ms for a visible QApplication::activeModalWidget of type T, stops, and runs the action. Nothing closes a window that a failed check leaves open, so a fault can hang the run. The file dialog test's copy does handle this with a 5000 ms reject. initTestCase also builds SettingsFileName with std::filesystem and sets ProgramName to "Quorvel" itself. The other main-window test files need the same two steps.

I'll remove the local template and bring in uitest::WhenModal from the shared UiTestSupport header with a using-declaration, so the existing call sites stay the same. The settings setup moves into UseSettingsIn(dir_) in the main-window support header. That helper builds the path with QDir::filePath and keeps the "quorvel.ini" name and the "Quorvel" program name. I'm not rewriting each call site against a new API because a using-declaration keeps the edit small. I need to check that the shared WhenModal keeps the call shape this file uses, with an explicit T and a std::function. With no std::filesystem left, that include may no longer be needed.

The includes also change: texts/uUnit.h becomes texts/MainWindowTexts.h and util/ZarnType.h becomes util/ProcessValues.h. I'll check that every symbol this file uses still resolves. The tests should still pass unchanged: the settings file lands in the temporary folder, and modal dialogs are still answered inside their loops.